The packed weighted-sums kernel leaves much of the register file idle on the AVX2 and AVX-512 paths and can end on a tiny leftover group of tiles that keeps the adder underused. It should work on more tiles at once with evenly sized groups, while every unit's sum stays exact and in input order.

Today sumAll walks the tiles in full groups of WIDEST through sumTilesAtOnce, then hands whatever is left to sumRest with WIDEST - 1. On every path WIDEST equals W, so AVX2 keeps only four tiles of sums in flight and AVX-512 eight, far below what their registers hold. I want AVX2 to go to 6 and AVX-512 to 24. Simply raising WIDEST would leave a poor tail, though: one tile past a multiple of 24 gives a full group and then a lone one with too few independent chains. So I split the tiles into ceil(tiles / WIDEST) groups whose sizes differ by at most one, each run through sumRest. The packed buffer also moves from std::vector<double> to a dedicated packed-rows type, probably for storage suited to these wider loads; the Feat and BLSTM members change to match.

In this test only the declared type of the packRows result changes, since data() is still what gets passed on. The current unit counts probably never produce enough tiles to reach more than one 24-tile group or an uneven split, so I add 112, 140 and 200 units. Each output must still equal that unit's own sum in input order, which pins down both the group offsets and the part-filled last tile.